The main window's Edit menu does cut, copy and paste on the active sheet's grid by itself. This duplicates what the sheet's own context-menu commands do, so the two paths can drift apart. Several sheet-level commands defined in the menu resources also have no main-window handler, and the quota library ("Dek") menu item and its toolbar button do nothing. The main menu should route clipboard actions through the sheet's command logic, expose the sheet's main-menu commands, and let the quota library item open or toggle the quota library panel for the active sheet.

Right now the clipboard handlers in TFrmMain call the grid directly. MenCutClick and MenPauseClick call EGrid->cut() or EGrid->paste() and then set document().modified to 1. MenCopyClick just calls EGrid->copy(). The child sheet's popup menu probably does the same operations through its own handlers. Any later change to sheet clipboard behaviour, such as undo bookkeeping or recalculation, would then have to be copied by hand into the main window. I want one owner for this logic. Each main handler will keep its activeChild() guard and hand off to the matching sheet command: PmenCutClick, PmenCopyClick or PmenPauseClick, the last being the paste command under its existing odd name. Whether those sheet commands set the modified flag the way the current code does still needs a look, so that cut and paste still mark the document dirty.

createMenus binds actions by object name through the bind helper. I could add one bind line per sheet command, but that list would have to be kept in step with the sheet module. I'd rather have the sheet side publish a table of name and handler pairs from SheetCommands::mainCommands(*this) and loop over it at the end of createMenus. That table must not reuse any name already bound above, such as MenCut. Whether bind overwrites an earlier binding or adds a second connection should be checked, because a double connection would run a command twice.

For the quota library I add MenDekClick, bound to "MenDek". It delegates to QuotaLibraryPanel::MenDekClick and passes activeChild(), which may be null when no sheet is open. It also passes both the MenDek action and the TBbtnDek toolbar action, so the panel can keep their checked state in sync. The panel must handle a null child and a missing action, since action() may return null if a name is absent from the resources. The header needs the new declaration, and both include lines must be added.

Tests should check four things. Cut and paste through the main menu still set the document's modified flag. Copy does not set it. Each name from mainCommands resolves to an existing action and fires its handler exactly once. Triggering MenDek with and without an open sheet should be exercised, and both actions' check state should follow the panel's visibility.